Drawing on the QImage-backed canvas goes entirely through QPainter, even for one-pixel outlines and fills. We want these one-pixel shapes written straight into the image's pixels instead, faster, while tests that read pixels back still see exactly the same pixels as before.

Right now ImageCanvas keeps a QPen and a QBrush as members and sends every line, rectangle and ellipse through QPainter onto image_. For the thin, single-pixel shapes the windows draw most, that is a lot of overhead. There is a span filler in platform/span_fill.h that can light exactly the pixels QPainter would, so one-pixel shapes can go straight into the image's words. Shapes drawn with a wider pen, and any shape the filler does not handle, still go through QPainter. Keeping QPainter as the fallback is better than rewriting all rasterising myself.

To choose a path for each call, I need the pen's colour and width and the brush as plain state, not Qt objects. So I store penColour_ and penWidth_, and keep brush_ as an optional Colour, with no value meaning a hollow shape. It starts at 0xFFFFFF. The pen() and brush() helpers build the Qt objects only when the fallback needs them. penWord() turns the pen colour into the image's pixel word format, and words() exposes image_'s pixels as PixelWords for the filler.

Edge cases are shapes that touch or cross the image's edge and a hollow brush. Tests should compare the fast path pixel for pixel against QPainter's output for lines, rectangles and ellipses, including shapes that are clipped at the border.